When the budget ledger (budget_usage.json) cannot be read, because it is damaged, is not a regular file or is too large, the budget tracker quietly treats it as an empty ledger and shows $0 spent for the current period. The user is never told that earlier spending was lost, so a daily or weekly limit can be overspent without any warning. The unreadable ledger should be kept aside instead of overwritten. Every snapshot of the window that starts again from $0 should say so, and that notice should last through restarts until a new window begins.

At present `_load` reads the whole ledger file and parses it as JSON. If the read fails, or the parse fails, or the result is not an object, it returns an empty object and says nothing. `_idle_snapshot` and `begin` then report 0 spent. The next save writes over the broken file, so what it held is gone. Broken JSON, binary bytes and a bare number all end up looking like a fresh $0. A ledger that parses cleanly but belongs to another period or an old window is different: it really is empty for this window and should stay silent. I'll change `_load` to use the shared `read_settings_file`, passing it a reason that ends "counted from $0". That function keeps the bad file as budget_usage.json.bad and returns a notice, which I store in `m_load_notice`. This means `_load` and `_idle_snapshot` can no longer be const.

Holding the notice in memory only is not enough. After a restart the ledger is a valid new file, so the loss would disappear from view. For that reason the new window's state carries a `ledger_notice` field, and `_snapshot_of` copies it into each snapshot it builds from that state. It therefore needs the state as an argument. A later window starts without the field and is honestly empty.

One edge case needs care. The ledger may be missing while a .bad copy exists, because it was moved aside earlier and no session has written a new ledger since. In that case I set a notice saying the file is missing and that the unreadable one was kept. The session controller should log each distinct notice once, as a warning.

Tests should check four things: the unreadable cases produce a notice and leave a .bad file with the original text; the readable-but-stale cases produce neither; the notice appears on the idle snapshot, on `begin`, and after a restart within the same window; and it is gone once a new window begins.